When a download fails (connection refused, a certificate the launcher won't trust, a certificate for the wrong name), the player sees the networking library's own English sentence, complete with host names, ports and TLS backend names. The translation table cannot match that text, so players never get it in their language, and it reads like a developer log. Failures should end in the program's own short wording, which translates like every other message. The library's original text should stay with the error for the detailed log, where it helps diagnosis.

The client's failures currently carry the library's text as their message, probably straight from curl's error buffer. That text is English, and it changes with the host, port and TLS backend, for example "Failed to connect … port" or "schannel: …". The translation lookup works on whole known texts, so it can never match these. The launcher's other user-facing texts seem to be written in Russian and translated, so this is the one kind of error that skips translation. I want the transport to end each failure with one of a few fixed program texts: kCouldNotConnectText, kCertificateRefusedText and kTlsFailedText, declared in core/net/curl_transport.h. The library's wording should move into the error's detail, which ErrorDetail can read for the log.

I prefer fixed texts at the end of the message over trying to translate curl's strings, because those strings are open-ended. I check with ends_with rather than equality so that callers can keep putting context in front of the text. The remote-settings warnings already use a prefix such as "Фон недоступен: " before a known text, and I assume the translation handles a known tail after such a prefix.

Some edge cases matter. Refused over HTTPS has to give the connect text and not a TLS text, because nothing was ever negotiated. For the untrusted-authority and wrong-name listeners, the TLS backend decides whether curl reports a certificate problem or a generic handshake failure, so either of the two texts is accepted. The detail must not be empty in any case, or the log loses exactly what it needs.

The test goes through the four cases with a plain client. It asserts that the fetch fails, that the message ends in one of the allowed texts, and that the detail is kept. It then passes the message through translate("en", …) and PlayerMessage with English settings. The result must contain no Cyrillic lead bytes, which shows the translation matched, and none of "Failed", "Couldn't", "schannel", "SSL" or "port", which shows that no library wording reaches the player.